Paradox tables with BCD ('#') fields written by other programs either read wrong or fail, where they should read correctly. Those writers differ from ours in several ways. A negative value can have its whole first byte complemented. The stored decimal count can differ from the field's. The extra high bit that pxlib sets may be absent. All 32 digits may be used. Such values should read as the number the writer meant. A digit nibble above 9 is real damage. Reading it should raise an error naming the record (1-based) and saying the value is damaged, with no warning queued.

A BCD value here takes 17 bytes: a lead byte holding the sign, a flag bit and the decimal count, then 16 bytes of digit nibbles, 32 digits in all. A negative value is stored with its bytes complemented. Our own writer produces one layout, and the reader was probably built around it. It likely assumes the lead byte and the field's declared decimals agree, and it may expect the flag bit pxlib sets. Files from other writers break those assumptions, and the value then decodes to garbage.

I'll make the decoder look only at the stored bytes. First I take the sign from the lead byte's top bit. If the value is negative, I complement the digit bytes before reading anything else, and restore the lead byte, which may be complemented whole or have only its sign bit cleared. Then the decimal count comes from the low bits of the restored lead byte, not from the field definition, and the flag bit is ignored. All 32 nibbles are read as digits. Any nibble above 9, checked after the complement, is treated as damage and raises an error. I won't quietly clamp it or turn it into a warning, because a bad digit means the stored number can't be trusted. Could I instead rescale the digits to the field's declared decimals? No. Another writer's lead byte is the only record of where the point actually sits.

Edge cases come next. With 32 digits the value is larger than a double holds exactly, so the result has to be built in a way that rounds the same as the literal would. Negative five with four stored decimals must come out as -5, not as some near value. The error text needs the 1-based record number and the word "damaged", which probably means the message is built where the record index is known. I need to check that.

For the test, I'll write a small table with our own writer and confirm it reads back normally. Then I'll overwrite six records' 17 bytes with hand-made encodings: a complemented negative, four decimals in a two-decimal field, a lead byte without the pxlib bit, a full 32-digit value, a negative with four decimals, and one with a bad nibble. The test checks each value, checks the error for the bad one, and checks that the warnings list stays empty.